The unit tests for the AFC and table formats check more than the format rules. Several of them repeat what the files round-trip script already covers: reading back an AFC file in single precision, empty tables, the total size of a long table, and the "both separators" reader. Other suites have the same kind of overlap.

I want this file cut down to the byte layouts and the reading rules that only it pins. Each behaviour should then have one home, so that a format change means editing one place instead of chasing the same fact through several suites.

Right now this file does two jobs. It checks the byte layouts, meaning little-endian singles followed by the 999 end record, and 28-byte table lines ended by a carriage return. It also checks the reading rules: the first end record closes the data, the scanner takes the last column, and the scanner skips text that is not a number and clips to ±5 V. On top of that it carries round-trip checks. ReadsBackWhatItWroteInSinglePrecision writes volts with AfcBytes, parses them with ParseAfc, and compares each one against its float-rounded value. The round trip belongs to the files-roundtrip script, so I'm dropping it here and saying so in the header comment. That way a reader knows where it went. I still need to check that the script really exercises single-precision rounding on values like 0.1 and 1e-3, not only numbers that are exact in float.

Some of the remaining checks say the same thing twice. In TheFirstEndRecordClosesTheData, the case {1, 2, 999, 3, 4} already pins that data stops at the first end record. For {999, 1, 2}, the separate check that volts is empty adds little, so I keep only the endRecordFound assertion on that input. The 998.99994f case stays, because it is the only check that the match on 999.0 is exact.

On the table side, TableBytes({}, ',') giving an empty string is the empty case the script covers, so it goes. For the 16384-line table, I'm dropping the total-size check against kTableLineBytes. The fixed line length is already pinned by the short examples. The substring taken at 16383 * 28 can only equal "+1.638300E+04" if the last line sits exactly where a 28-byte stride puts it. Once that check is gone, kTableLineBytes may no longer be used in this file. It is probably still used elsewhere, but I'll check the includes compile cleanly.

In the scanner tests, I'm removing the TableSeparators::Both read of a tab table and the Tab read of a bare "Time, Volts" header. Comma and Tab are each still pinned on the same CSV. That includes the PRN reader counting the index column, which is the surprising part. The header case is kept in its Comma form, where the lone "e" is dropped at the comma. I'm relying on the script and on the file-commands Import test to exercise Both: Import takes either separator and reads a mixed file. I should confirm Import still checks a value from each kind of line after its own trimming.

I'm deliberately not moving these checks into a shared helper, and not parameterising them over both formats. Either would keep the duplication and just hide it. The point is that each fact has a single owner. Byte layout and reading rules live here. Whole-file behaviour, errors and wait windows live in the scripts, the same split the neighbouring suites are adopting.

What has to stay pinned here is the exact end-record bytes for an empty AFC. It also includes the exact text of table lines, including -0.0 and a 1e-120 tail printing with a two-digit exponent. The last-column rule, the header drop, the rejection of malformed numbers like "1.5E" and "--1", clipping of ±1e999 to ±5 and of 1e-999 to 0, and the overlong digit run all stay as well. None of those assertions change, so the rules themselves keep the same coverage.